The settings load/save code reaches directly into the program-level band and startup modules, which ties the window layer to those modules. I want settings persistence to depend only on window-layer headers and go through the App object for band restore and save. That way the layers stay separable, and band handling can be swapped or stubbed in tests.

Right now LoadSettings calls RestoreBands(app, bands) when bandsRead is set. SaveSettings calls GetBandsRestoreData(app, bands) to fill a buffer of 2 * kBandRestoreSize bytes before writing to the registry. Both are free functions from the sheetapp/program headers, and startup.h and customlists.h are also pulled in from outside the window folder. That is the dependency I want gone. I'll route both band operations through function pointers on app.calls, restoreBands and getBandsRestoreData, so this file needs nothing from program/.

I'm not moving the band functions into the window layer, because they probably depend on program state. With an indirection on App, the owner can wire in the real implementation at startup. The includes switch to window/bandbars.h, window/customlists.h and window/programname.h, which presumably supply kBandRestoreSize and whatever the startup header used to provide here. Those headers and the App::calls members still need to be created and filled in before either settings function runs. If they aren't, the calls hit null pointers.

A test should check two things with stubs in app.calls. Load must call restoreBands only when bandsRead is true. Save must use the bandsKnown result from getBandsRestoreData as before.